The test runner's script commands misbehave in a few spots. A list that was moved down under a bar reaches past the bottom of the window, so scroll and tap stop too early, and the target stays under the window's edge. A scroll that cannot bring a text wholly into the window wrongly says that nothing shows it. A tap that a backdrop or overlay takes, rather than the named view, passes without a word. Swipe, pull and scroll blame "nothing scrolls" even when a HUD's mask covers the screen. The runner also needs a way to turn a wheel picker's wheel to a named row.

Today bringIntoView and whollyInSight both treat a scroll view's own bounds as what a person sees. That holds only while the scroll view sits wholly inside the window. A form's table that has been moved down under a review bar keeps its full height, so its lower part lies below the window. The code then counts a row there as "inside". It stops scrolling, and the tap lands off screen or is refused. scrollToText has the same flaw in its step size: it drags by bounds().height(), which is more than the visible height, so it can skip over text. I want one helper that cuts the bounds by the window and by every enclosing view that clips, and I will use it in all three places. An enclosing scroll view counts as clipping too. I will compute the overlap with a small rectangle intersection that clamps width and height at zero, so bringIntoView's existing guard against an empty visible area still applies.

When scrollToText reaches the end without success, it now always says nothing shows the text. If a matching view does lie inside the target but can never come wholly into the window (for example a label at the very end of a list that reaches past the window), that message is false. So before that fallback I will look for a match that is a descendant of the target and say that it cannot be brought wholly into the window by dragging. A test can pin this down with a label near the list's end.

On taps, land() already finds the view that will take the touch. It then drops that view. I will keep it in the Landing. After a successful tap I will compare it with the named view. A tap counts as being on the named view when the taker is that view, holds it, is held by it, shares its superview, or sits in the same table or collection cell. That covers a cover control laid over a label, which the existing test checks must stay quiet. Anything else, such as a full-screen backdrop control on an overlay, still gets tapped, because that is what a finger does. In that case tapText and tapNthText pass back a "lands on X in Y, which took it" note through a new out-parameter. Y is the class of the nearest enclosing view that has a view controller (the controller's class) or a class other than a plain View, so the note names something a reader recognises. The callers in the runner have to print it as a "note:" line, and that part still needs a look.

swipe, pull and scrollToText each repeat the same loop that picks the front-most reachable scroll view. When none is reachable, they claim nothing scrolls. I will pull that loop into a frontMost helper. If the last candidate is refused as Blocked, as when a HUD's mask stands over everything, the helper reports the driver's reason instead.

Finally, I need a wheel command. It finds the wheel pickers, takes the front-most one a finger can reach, checks the wheel number against numberOfComponents, matches the row by title through titleForRow, and turns to it through pickWheel. When no row matches, it lists the rows the wheel has, so a script author sees the choices.

Tests should cover these cases: the list at y 100 with a button at 700 in the window, both scrolled to and tapped directly; the "cannot be brought wholly" message; the backdrop tap firing the overlay's control and printing the exact note; and no note for the cover control.